Several declarations and statements in the test helpers run past the project's line-length limit or wrap in uneven places. Examples are the `windowShowsCanvas` and `runProbe` declarations in this header, along with matching definitions and long expressions in other test files. They should be rewrapped to fit the limit, consistently across the header and its sources, so the code reads cleanly and passes the formatter.

In this header, `windowShowsCanvas` runs as one over-long line. `runProbe` breaks after its `screenWidth = 1920` default, leaving `int screenHeight = 1080` dangling on its own line. In the matching source file, the definitions and some long expressions are over-long or broken in different places. The cause is formatting alone, so behaviour does not change. I rewrap the declarations so the whole parameter list starts on an indented line of its own after the open parenthesis. I keep the signatures, including the 1920 and 1080 defaults, exactly as they are.

The wrapping should match across files. The same pattern goes on the `runProbe` and `windowShowsCanvas` definitions, and the long `pixelIs` and `near` calls, the `readDump` one-liner, `Picture::operator==`, the `copy_n` call in the frame-buffer reader, and the `xdotool` and `make_unique` lines in the window code are rewrapped too. No test needs to change. The existing suite should still build and pass, and the formatter check should come out clean.